Error messages from the command-line tool print user-supplied text raw. They echo unknown commands, field names, option words, and bad numbers. A value with a NUL byte cuts the message short. A value with control bytes can send escape sequences to the user's terminal. Very long values also clutter the output. Messages should always show the whole message in a readable, harmless form.

Today `Report` hands `message.c_str()` straight to `fprintf`, so the message stops at the first NUL and any control bytes reach stderr as they are. `ReportData` wraps the field name in plain single quotes, and `RunNamed` does the same with an unknown command name. The same hand-built `"'" + text + "'"` quoting appears in the conversion errors, the option parser and the CSV reader. The existing tests even compare messages as C strings to allow for the NUL truncation. I'll use one shared quoting helper, `QuotedValue`, which quotes the value, shortens it and escapes it. On top of that, a general `EscapedText` pass in `Report` covers paths and any text that was never quoted. Quoting alone would miss a path with control bytes, and escaping in `Report` alone would leave long values unshortened. So I'll do both.

Escaping in `Report` runs over an already-quoted value as well. I need to check that `EscapedText` leaves `QuotedValue`'s output unchanged, or the escapes get doubled. The conversion tests and the fuzz checks should compare full std::strings against `QuotedValue(text)` plus the suffix, so a NUL inside the text is checked rather than cut off.